The screen-days test's check that every valid served message eventually shows is off-target. It is waived whenever anything disturbed the player in the last few seconds, list changes included, so missing messages can slip by. Yet it does not reliably allow for the player starting over after a crash, whether the day's or its own, which resets the rotation. The check should hold the player to showing messages through list changes and excuse only real restarts. The scheduled restart scenario should also fire sooner after the quiet period.

Today judge_shown treats the rotation as "off", meaning nothing is judged, when the screen is loading, the player is unsettled, a pin is playing, a block is active, there is no content, a message is blocked, or disturbed_between(now - 3s, now) is true. That last term is broad. It covers whatever the day did in the previous three seconds, including changes to the player's list, and the comment above the function even says a changed list excuses a message. I think a list change should not excuse anything. The player should still show what was served within a rotation and a pass.

What does reset the rotation is a start. That can be the day cutting power or crashing the player, or the player crashing by itself and reloading. So I want to swap the disturbance window for two conditions. The first is a day-made crash in progress (crashing_ != 0). The second is being within kCrashReload of the player's own crash (now - own_crash_ < kCrashReload). I'll update both comments to match. A subtle point is the own_crash_ initial value. If it defaults to a far-past time point, the subtraction stays well above kCrashReload and nothing is masked at startup. That needs a check. If other checks also call disturbed_between, they stay as they are.

Separately, in the restart-schedule scenario the restart is now set 15 seconds past kPass + 5 + kRestartQuiet. I'll bring that margin down to 5 seconds so the restart lands soon after the quiet time, and shorten track_end by the same amount so the 40-second tail after the restart is kept. A test run should confirm two things: a power cut or crash no longer produces a false "not shown" verdict, and a message dropped across a list change is now reported.